The sources aren't formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long expressions and one-line lambdas break in different ways from file to file. Bring the code into one house style so diffs stay small and reviews don't trip over whitespace, without changing behaviour.

In this header, the trailing comments on the IrIndex constants and on the IrListEntry fields are aligned with two spaces before the slashes. Elsewhere, several comments use a single space. Nothing about the values or the struct layout is wrong: headerSize stays 4 + maxEntries * slotSize, and maxNameLength stays 300. The mismatch is purely a matter of the formatter settings. The same pass probably touches the reader, the tests and the fuzz harness as well, turning their one-line lambdas into block bodies and re-wrapping long boolean chains.

I apply the formatter across the whole tree instead of hand-editing this file, so that the style is defined once and stays enforced. Here that only shrinks the comment gap to one space and re-aligns the comment columns. No token changes, so the existing tests are the check. The FileList byte-for-byte test, including the header size of 2404, has to pass unchanged, and so do the fuzz seeds.